When a platform has zero or a negative number of banks, bankSum on BusFIFO and BusFP still charges interference whenever an overlap index is attached. A processor without banks should charge nothing, whether or not an index is attached. Both bus kinds should behave the same here.

Right now BusFIFO::bankSum falls back to Bus::bankSum only when indexForEveryBank returns nullptr. If an index exists, it goes down the indexed path. There it takes sweptSumBelow or windowSumEveryBank as a starting sum, then adds computeS for each bank in transactionBanks. With banks at 0 or -1, that starting sum can be nonzero even though there are no banks to contend on. The indexed path probably assumes at least one bank. BusFP has the same shape, starting from windowSumEveryBank filtered by priority.

The simplest fix is to send banks <= 0 to the base Bus::bankSum in both classes, next to the nullptr check. I'm not patching the sweep or window helpers, because the base path should already give the no-bank answer; I still need to confirm it really returns zero there. A test should build a small two-task, two-core graph for each of BusFIFO and BusFP, with banks set to 0 and -1. It should attach an OverlapIndex and check that bankSum returns 0, then detach the index afterwards.